The dictionary state is global today. The lock, the alternative dictionary, both entry orders and the "changed" flag are file-level globals. The load, save and edit functions read the file name and the current-entry indexes straight from the global working settings. Because of this, two plug-in instances in one host would share and overwrite each other's dictionaries and walk positions. Tests also have to reset globals by hand before each case. Each instance should own its dictionaries and orders. The caller should supply the file name and the indexes, and behaviour should otherwise stay the same.

At present this file defines captionLock, altDictionary, builtinOrder, altOrder and altDictChanged as globals. Several operations reach into workingSettings through the settings-state header. RearmBuiltinOrder rearms against the global builtinDictionary and CurIntEntry. LoadAltDictionary and SaveAltDictionary take DicFileName from the working settings. DeleteAltEntry clamps workingSettings.CurExtEntry itself. The store cannot exist twice, and it cannot be used without a particular global settings record.

I want these to become members of one class, so each plug-in instance holds its own store. The settings stay with the caller. The store never names workingSettings; instead each operation takes what it needs. Loads and saves take the path as a string, and anything that moves a walk position takes an int32_t& index. I pass a reference rather than return a new index because the index must change under captionLock, together with the order. The header comment already says the indexes are guarded by that lock. Returning a value would let the caller write it back after the lock is gone, which could race with NextCaption on the streaming thread. For the same reason NextCaption is probably given a small choice struct that holds references to both indexes plus the dictionary and rules types. Its definition lives elsewhere and needs a look.

The built-in dictionary needs more thought. It used to be a global object that RearmBuiltinOrder assumed was already decoded. I turn that into LoadBuiltinDictionary, which takes a shared_ptr<const BuiltinDictionary>. Instances can then share one decoded copy without each holding its own. It stores the pointer and rearms under the lock. A null pointer must behave as an empty dictionary, so the count passed to RearmAfterLoad is builtinDictionary->count when the pointer is set and 0 otherwise. KeepIndexInside then leaves the index at -1. It returns 1 to match the alt loader.

The small RearmAltOrder helper in the anonymous namespace touched the global altDictionary. As a free function it can no longer see member data. Rather than make it a private member, I inline ResetOrder(altOrder, altDictionary.count() - 1) in ChangeAltEntry and DeleteAltEntry. Both already hold the lock. DeleteAltEntry needs to tell the removed entry apart from the walk index, so it becomes DeleteAltEntry(entry, index). It still clamps index when index >= count. KeepIndexInside and RearmAfterLoad stay as free helpers because they only use their arguments. The includes of builtin_dictionary.h and settings_state.h leave this file, and the header now pulls in builtin_dictionary.h and <memory>.

The wider changes are large. The header becomes a class with public members; the tests reach altDictionary, altOrder and altDictChanged directly. Callers in the plug-in and the settings dialog need to own a store and pass DicFileName, CurIntEntry and CurExtEntry from their own settings. Next-caption code, which used the globals, probably moves onto the store too and needs checking. Any lock held around caption text elsewhere also needs a look.

The tests should show that a fresh store with a local SettingsRecord behaves exactly as the old globals did. That covers sorted, deduplicated saves with CRLF, a failed save keeping the changed flag, and rearming after a load continuing the walk past the stored index. A case loading a null built-in dictionary should leave the index at -1. The threaded test should run adds, changes and deletes against NextCaption on one store with local indexes and only ever produce known captions.